Searching for a pattern a piece at a time (pattern::for_each_piece) runs in rounds of one piece per thread. A round ends only when its slowest piece does, and the caller's in-order hand-over of finished pieces runs beside the next round. With one piece per thread, the threads that finish early sit idle at every round's end. On a multi-core machine that wastes much of the machine. Rounds should hold several pieces per thread so less time is lost at round ends. The documented slot bound and the tests need to match the new round size.

Today `visit_pieces` sets the round size to `d.threads`. `piece_pass` holds that value in a field named `threads`. Piece k of round r is `r * threads + s`. Its slot is `k % (2 * threads)`, and `lists` has `2 * d.threads` entries, so two rounds' lists can be live at once: the round being searched and the round being handed on by `hand_on`. `run_shares` gets at most `d.threads` shares per round, and those are spread over `helpers` plus the caller. So every round is one piece per thread, and the caller waits at the end for the slowest one.

I want more pieces per round. With four per thread, a thread that finishes early takes another piece instead of waiting, so the tail of each round is a smaller share of it. Making the pieces smaller would cut the per-round imbalance too, but it changes the piece length callers ask for and what each `work` call receives. Raising the count per round keeps `len` as planned and changes only the grouping. I pick four. Anything much larger grows the slot count, and so the memory callers set aside through `calls.slots`.

The change is mostly one rename. I compute `per_round = 4 * d.threads` once, pass it to `piece_pass` where `threads` went, and renamed the field to match, because it no longer means threads. After that, `slot`, `search`, `hand_from`/`hand_to`, the loop's stop condition and the share count given to `run_shares` all use it. `lists` becomes `2 * per_round`, so the double-buffering between the round searched and the round handed on still holds. `helpers` stays based on `d.threads` and hardware threads, because that is about real threads, not pieces. A last round with fewer pieces than `per_round` is still cut by `ps.pieces - r * per_round`. `search` still returns early when `k >= ps.pieces`.

The public contract changes: `slots(k)` can now report up to 8 × threads rather than 2 × threads. The header comment on `for_each_piece` and the internal comment both say "four per thread", and I add a note pointing at the design measurements. In the test `PiecesHandedOnInOrder`, the slot bounds go from 2 to 8 times hardware concurrency, including the case where the ceiling is past the hardware. The existing checks that pieces come back in order, with every position once and `last_end == n`, should still pass. They are what shows the slot reuse across rounds is still right.